The cutter today can only lay rows × cols equal cells. I also want it to cut fixed-size, overlapping and padded tiles. With those grids, tiles within one band can differ in size and pixel format. The tile writer must then start each tile with that tile's own format instead of one format shared by the whole band.

BandTiles::start currently takes a single TileFormat and applies it to every tile it starts in the band. It asks tileName for each cell and runs the pulse before each one. That works while every cell of an equal grid has the same size. Once the cutter lays any GridShape, the tiles in a band can differ. The right-most column of a fixed-size grid may be narrower, and padded cells can carry a different format. So one format for the whole band no longer describes each tile.

I'll change start to take a function from cell to TileFormat, matching the tileName callback it already takes. That way BandTiles asks for each tile's format at the moment it starts the tile. The other option is passing a vector of formats, but that makes the caller build it and track indices. In writeGrid, the caller wraps feed.formatOf(cell), so the feed has to expose a per-cell format, and that probably needs checking in every TileFeed. The chunk loop also now runs to the tile height rather than the band length. A test should check that a band mixing tile widths writes each tile at its own size.